Search addresses built for today's genealogy sites pass a person's values exactly as the GEDCOM file holds them. Given names still carry commas and marked prefixes, suffixes or titles, and places keep empty comma-separated parts, so searches miss. Current sites should get the values as a person would type them. Classic addresses stay unchanged.

Today searchPersonOf copies the given name, the spouse's given name and the places straight from the tables. targetOf hands that source to fieldValue for every address. So a given name like "Dr. John,Henry" or a place like "Springfield, , Ohio" ends up in the query as it stands. The reader already spots the NAME, GIVN and SURN lines. I want it to keep NPFX, NSFX and TITL values too, one to a line, in a NameAffixes column. A source's "1 TITL" is not a title, so I only take those lines while inside an individual's record.

In the header I add a nameAffixes field to SearchPerson, plus tidiedForCurrentSites, tidiedGivenNames and withoutEmptyParts. I tidy a copy only when entry.blanks is not Classic, so the classic addresses keep the file's values. Affixes are matched as whole words whatever their case, and a phrase can span several words. I don't strip substrings, because that would break names like "Jrvin". Tests should pin down a repeated or multi-word affix, a case difference, commas that become blanks, and a place with leading, trailing and middle empty parts.